Starting a helper program and waiting for it depends today on a callback that the launcher polls at least every 100 ms to ask whether to stop. Arguments are carried as wide strings and converted back to paths, even though most of them are paths to begin with. Waiting should be able to run on worker threads, several launches at once, and be cancellable from any thread, with a stop reaching the running program promptly. Arguments should reach the program in the system's native form, with no round trip through wide text.

At present IProcessLauncher::RunAndWait takes a std::function<bool()> called pumpAndCheckStop. It is called before the program starts and at least every 100 ms while it runs, and a true result ends the program. The name shows what it was for: pumping an event loop and checking a flag on the waiting thread. CBackgroundLaunch already runs the launcher on its own thread. It wraps an atomic<bool> in a lambda, and its Wait calls the caller's pumpAndCheckStop every 20 ms in order to flip that flag. Arguments are a vector of std::wstring, so CandidateInspection converts each path with WideFromPath and LargestInput converts it back with PathFromWide before calling stat.

I am replacing the callback with std::stop_token. This one type carries cancellation across threads, and a caller that still needs pumping can request stop from its own loop. In CBackgroundLaunch the atomic becomes a std::stop_source. Wait attaches a std::stop_callback so that the caller's token forwards into m_stop, which lets the loop stop polling for cancellation; its 20 ms wait then only collects lines. The destructor requests stop and joins the thread. For arguments I am adding an alias, ProgramArguments, defined as a vector of filesystem::path, so that paths pass as they are and plain words become one-part paths. That lets both WidePath includes go. CQtProcessLauncher still has to build a QStringList from the arguments. I think plain text is fine there because helpers only get workspace files with generated names, but the conversion needs checking. I am also documenting that launchers may be called concurrently.

A test should pin down four things. A token already stopped returns Stopped without starting the program. A stop requested mid-run ends the program quickly. Stopping the token passed to CBackgroundLaunch::Wait yields Stopped while lines printed before the stop still arrive in order. A path argument to an existing file still drives AddressSpaceForInput through LargestInput.